A DateTimeReader that is copied, for example into a list of readers, goes on reading day names, month names and morning/afternoon texts through the reader it was copied from. Once that original is destroyed, the copy reads freed memory and fails or misreads dates. Each copy should read with its own names.

Today each Token keeps a `const QStringList*` that compile() points at the reader's own members: shortDays_, longDays_, shortMonths_, longMonths_ or amPm_. The implicit copy constructor copies tokens_ as they are, so a copy's tokens still point into the original object. readFast then dereferences `*t.names` on a reader that may be gone. The empty-name check at the end of compile is fine, because it runs on the reader that just set the pointers.

Instead of writing a copy constructor and assignment operator that re-run compile or re-aim the pointers, I make the field a pointer to member, `QStringList DateTimeReader::*`, and resolve it with `this->*t.names`. This makes copying correct with no extra code, and the tokens stay plain values. compile has to take `&DateTimeReader::shortDays_` and the other names, including both AmPm pushes. readFast and the empty-name loop switch to `this->*`. A test should copy a reader for a locale with non-C day-half names, such as Korean, destroy the original, and build another reader that may take its memory. Then it checks that the copy still reads a written time and gets the expected chart time.